When rendering is off or the line is all backdrop, the PPU still calls outputPixel for every dot, even where the picture already holds the backdrop colour. This wastes time on frames that are mostly blank. It should skip pixels that are already correct, and the output must stay identical.

In this backdrop branch of drawDots, every pixel from dot up to last gets the colour vram[0x3F00], and each one goes through outputPixel one dot at a time. Long stretches of backdrop usually repeat from the frame before. colorCache probably holds, per lineIndex, the colour index last written there, so most of these calls likely rewrite the same value. I can compare eight cached bytes at once against the backdrop byte repeated eight times (0x0101010101010101 times backdrop). If the word matches, I skip the whole chunk. If not, I call outputPixel for each of the eight dots.

I use memcpy for the load because colorCache + lineIndex + dot need not be aligned. The chunk loop runs while dot + 7 <= last, so it never reads past last. The existing single-dot loop then handles the tail. The fineX advance and the fetchTile on wrap stay after the loops, unchanged. I should still check that colorCache is only ever updated inside outputPixel, so the cache matches what is on screen. A test should render blank lines whose width is not a multiple of eight, with the backdrop changing between frames, and confirm the output matches per-pixel rendering.